The switch that makes code search confine file reads by resolving paths in user space is read from the DOVRA_QUENDEL_CONFINE_BY_RESOLVING environment variable. That is awkward to toggle from tests and sandboxes. It should be a module-level setting on dovra_quendel.storage.repository, read at each call, and the search_code documentation should describe it that way.

Today repository_root reads DOVRA_QUENDEL_CONFINE_BY_RESOLVING with std::getenv while holding the GIL. Any non-empty value selects RootReader::Way::Resolve; otherwise it uses Way::Beneath. Tests have to mutate the process environment to flip this, and the comment on search_code documents the environment variable. I am replacing that with the Python attribute _CONFINE_BY_RESOLVING on dovra_quendel.storage.repository. It is fetched through host::import_attr and host::truthy on every call, the way the host reads a global, so a test can monkeypatch it without reloading anything. The read has to happen before the gil_scoped_release, since it touches Python objects. Once getenv is gone, kResolveEnv and the <cstdlib> include go too.

In this file only the doc comment on search_code changes. It should now say that the module's _CONFINE_BY_RESOLVING being true selects user-space resolution. The Python module still needs a look to make sure it defines _CONFINE_BY_RESOLVING, probably as False. Tests should set the attribute to true and check that files outside the root, missing files, and non-regular files are still skipped. They should also check that setting the old environment variable no longer changes anything.